The results panel opens its own save dialog for "Export history…" and opens the booking page directly. Tests have to overwrite a public callback member to answer the file question, and they cannot catch the web page at all. Save-file answers and page openings should go through one injectable channel shared with the other windows, so tests can answer both.

Right now ResultsPanel has a public std::function member, chooseExportFile, and the constructor fills it with a lambda around QFileDialog::getSaveFileName. Tests reassign that member. The book button calls showWebPage(address) with nothing injected, so a test that clicks it would actually try to open a browser. WatchHolds has the same pattern with its chooseDate member, and SeatPopup and AboutWindow call showWebPage the same bare way. Patching each class with yet another public callback would keep the scattered hooks, so I'm taking a Dialogs& through the constructor instead and storing it as dialogs_. exportHistory asks dialogs_.chooseExportFile, and the book button passes dialogs_ into showWebPage.

The constructor signature changes, so whoever builds ResultsPanel has to supply a Dialogs, and that still needs a look. The <functional> include goes, and QFileDialog moves out of the source. An empty path must still cancel the export. A test should give the panel a fake Dialogs and check two things: an empty answer writes nothing, and pressing book hands the booking address to that same object.